The helper in the Win32-style layer that hands back a folder is named for Windows' local application-data folder. What it actually returns is the user's configuration home under the XDG base-directory rules. Rename it and reword its comment so readers see which folder they get.

The header declares winapi::LocalAppDataFolder and describes it as the local application-data folder, with no trailing slash, no MAX_PATH bound, and created when missing. The implementation calls ConfigFolder, strips trailing slashes, and returns an empty string on failure, so it is really the XDG config home. Only SHGetFolderPathA calls that folder "local application data", when it answers CSIDL_LOCAL_APPDATA. A caller reading the current name could think it is a separate data location. It could also be mistaken for the XDG data home. I'll rename the function to ConfigHomeFolder and rewrite the comment to name $XDG_CONFIG_HOME and explain the SHGetFolderPathA mapping.

Behaviour stays the same. The folder is still made when missing and is empty when none can be found or made. SHGetFolderPathA still applies its MAX_PATH check and fails past it. Every caller must switch to the new name: SHGetFolderPathA in the implementation file and ApplicationDataFolder. I should grep for any remaining uses. Existing tests only need the rename and should keep checking that there is no trailing slash and that the MAX_PATH limit applies in SHGetFolderPathA but not in the helper itself.